Under the reader's word rule, the search field on the generated pages matches what the user types against a folded, accent-free form of each word. The word data it loads, however, is ordered and split into parts by the raw bytes of the words, with character references still encoded. A lookup by folded key can therefore land in the wrong part or miss words. Under the reader's rule, the data should be ordered and split by each word's search key, and each entry should carry that key. Accented forms should come first within a key. The byte rule's output must stay exactly as it is.

Today `write_search_data` takes only a part size. It reads the all-words list in its existing order and hands each record to `PartWriter`. The writer emits the word as a script string, then the count, the index page stem number and the occurrence id. It starts a new part when the folded first byte of the word changes or when the part would grow past `part_bytes`. The parts file closes with a plain `]);`. All of this keys off the word exactly as it sits in the list, references and accents included.

That is right for the byte rule, where the field compares bytes. Under the reader's rule, though, the lookup works on a key: the word with references decoded, folded, and stripped of accents. Words that share a key can sit far apart in the byte order, and a word that begins with a reference or an accented letter lands in a part chosen by a byte that has nothing to do with its key. So I need a second ordering for that rule. `write_search_data` should take the `WordRule`, and the writer should learn a `with_keys` mode. In that mode each entry carries its key after the word, parts split on the key's first byte, and the parts file ends with `], "folded");` so the page knows which matching to use.

To get the order, I write a scratch file of keyed records. Each record holds the key, then "0" for a word whose fold differs from its accent-free form and "1" otherwise, then the word, count, page stem and occurrence id. I run it through `external_sort` with the arguments 6 and 1 and delete the unsorted scratch file afterwards. Because the accent flag follows the key, accented forms sort ahead of plain ones with the same key, which is the order the reader's rule wants. I considered sorting in memory, but the all-words list can be large, and the external sort already exists for exactly this case. I also considered folding inside the writer without reordering, but that would leave words with the same key scattered.

Building the key needs references decoded first, so the references header gains `append_decoded`. I fold the decoded text with a `WordFolder` and take `without_accents` of the fold. A record field cannot hold a double quote, so any quote in a key becomes 0x7f before writing. The key then sorts stably, though the emitted key shows 0x7f rather than a quote; that is worth checking against how the page folds its input. An empty key falls back to first byte 0, as the word-based logic already does.

Other parts of the project have to change too. The two scratch names, `wrd_search.txt` and `wrd_search_s.txt`, go into the fixed scratch-name list, so they are known alongside the others. Existing callers, including the tests that relied on a default argument, now pass the part size and `WordRule::kBytes` explicitly. The byte-rule branch passes the word as its own key, so its output should stay byte-identical.

The existing tests should keep passing unchanged under the byte rule. New tests should cover the reader's rule. They should check that each entry carries its key, that words are ordered by key, and that an accented form precedes its plain twin. They should also check that a word written with a character reference sorts by its decoded form, that parts split on the key's first byte, and that the parts file ends with the "folded" marker. A word containing a double quote is worth a case, and so is a check that both scratch files are gone afterwards.